The colour picker tests carry a long case that mostly checks Qt's own scroll bar behaviour: paging and single-stepping past either end of the red, green and blue bars and confirming they stop at 0 and 255. It adds upkeep without testing the picker's own logic. It should go, leaving the tests that cover opening with the channel colour and the palette.

Today ScrollBarStepsStayWithinTheRange builds a ColourPicker on kChCollector and looks up each of redBar, greenBar and blueBar with the Bar helper. For each bar it runs six cases: page add from 250, page sub from 10, single step sub at 0, single step add at 255, and jumps to minimum and maximum from 77. It expects 0 or 255 each time. Once a bar's range is 0 to 255, that clamping is done by QScrollBar itself, so these cases pin down the toolkit, not anything the picker decides. The other tests in this file, starting with OpensWithTheChannelColourAndPaletteSetsAllThree, already test the picker's own job.

The tail of the test does check something the picker owns: setting greenBar to 200 updates greenValue, and setting blueValue to 33 moves blueBar. I have to decide whether losing that is acceptable. The palette test probably exercises the same wiring indirectly, but I still need to confirm that before counting on it. I also need to check that the Bar helper is still used by the remaining tests. If it is not, it becomes an unused function and may raise a warning. Nothing else in this file depends on the removed test, so dropping it whole is enough.